The Vulkan enumeration helper header has its own ways to read a fixed-size name field as text and to get a list's array pointer, or null when the list is empty. The project already has general helpers for both jobs. The duplicates should go, so that Vulkan code uses one shared way for each job instead of two parallel versions that could drift apart.

Right now the header holds four things: Enumerate for the two-call pattern, FixedText (which takes a char array and returns its text up to the first NUL, with strnlen bounded by the array size), CStringPointers, and ArrayOrNull (which returns nullptr for an empty list and std::data otherwise). CleanString and ToCPointer in core/utils.hpp probably cover the same ground, so I'll keep Enumerate and CStringPointers and delete FixedText and ArrayOrNull. I also drop the includes only they used, <cstring> and <iterator>, and rewrite the header comment so it points to the shared helpers.

Every caller has to move over and include core/utils.hpp: the framebuffer and vertex input create infos, the pipeline barrier, the descriptor layout, pool and writes, and the device, extension and layer names. Before switching, I still need to confirm two things. First, that CleanString stops at the field size even when there is no NUL. Second, that ToCPointer gives null for an empty list the way ArrayOrNull did, because the validation layers may object to a non-null pointer paired with a zero count. A test should pin down both: an empty span gives nullptr, and a name field that fills its whole array comes back at the full length.